After a cancelled build, the test helper that checks whether any process still works in the build folder counts processes that were already sent SIGKILL but that the kernel has not yet torn down. Tests then have to poll and sleep before they get an answer. A killed process should count as finished, so the check can answer at once and reliably.

Today `folder_busy` walks /proc, skips non-numeric entries and its own pid, and reports the folder busy when a process's cwd or command line starts with the folder's path. A process that has received SIGKILL still has its /proc entry until the kernel reaps it, and on a loaded machine that can take a while. So the cancel test's `expect_nothing_left` has had to poll up to 30 times with 100 ms sleeps. The better fix is to treat a killed process as gone, so I ask `still_runs` from the process-state support header about each pid before reading its cwd, and skip the pid when it no longer runs. The pid has already been checked to be all digits, so `std::stoi` is fine on it.

A process can still vanish between that check and the reads that follow. The existing handling for a read that fails during process exit is left in place for that case. The header comment of `folder_busy` has to say that killed processes are excluded. `expect_nothing_left` can then drop its polling loop and the `<thread>` include, and rely on the job finishing only after every process of the build has ended. A test should pin down that a cancelled build leaves nothing busy right after the job reports it has finished, with no wait.